Even when every channel is silent and nothing has changed, the audio device callback re-checks each resting channel's state on every block. That is wasted work on the audio thread. Idle output should cost almost nothing, and the sound must stay sample-for-sample identical to what is produced now.

Right now sdl2_mixer_callback falls back to mudo_mix whenever no test mixer is set. For every block, mudo_mix asks each channel whether it is at rest, which means comparing its instrument bytes and records, even though nothing outside the mixer has touched them. The mixer side is getting a device entry, mudo_mix_device, which keeps a channel's at-rest answer until an outside writer shows up. To know when that happens it needs a signal, mudo_note_writer. Every writer from the main thread goes through os_lock_audio, so that is where I announce it.

I only want to announce on the outermost lock, when lock_level goes from 0 to 1. I also want to announce after the mutex is held, so the bump cannot slip in while a block is still mixing. The bump also has to happen when lock_mutex() returns null, which is why I split the early return instead of keeping the combined condition. Readers take the lock too, and they cause a note as well, which is harmless. The callback should switch to mudo_mix_device. The test runs a third mode with device blocks and a note around each step, and it pins that the output and channel records match the fully rendered run.